While the report preview is open, hovering over a menu or toolbar command shows nothing in the status bar. Users lose the short description of each command. Each command's hint should appear in the first status panel as the mouse passes over it.

Right now FormShow restores the CanvasPrint option and disables the editing commands. If barStatus exists, it calls ShowHint with an empty string once. That clears the first panel, but nothing ever writes to it again. Hovering an action never reaches ShowHint, so the status tips the actions carry are never shown. The one-off clear is also not really needed, because the first hover will overwrite the panel anyway.

I'll connect QAction::hovered for every action the form owns, found with findChildren<QAction*>, to a lambda that passes a->statusTip() to ShowHint. Using this as the context object means the connections drop when the form goes away. ShowHint probably still has to cope with a missing barStatus, and that needs a look. FormShow may run more than once, which would stack duplicate connections. I could pass Qt::UniqueConnection, but that does not work with lambdas, so I'll check how often the form is shown. A test should hover an action and check that the first panel shows its status tip.